When the connection drops mid-hand-off and a portal page fails to load in the main window, the shell should land on the start page in offline mode. Today the fallback navigation starts while WebKit is still ending the failed load, so it gets cancelled. That leaves the user stranded instead of one click from the desk.

Right now the header's on_load_failed takes a mutable Window and navigates to offline_start_address itself. It returns true when that navigate call succeeds. The GTK WebWindow handler then hands that bool straight back to WebKit. The trouble is that WebKit is still finishing the failed load inside that signal, and probably cancels any load started from within it. So the fallback can vanish. Rather than make the shell-level hook aware of WebKit's timing, I'll make it a pure decision: given a const Window, return the start-page address as a std::optional<std::string>, or nullopt when the window isn't "main", the cause isn't Network, or the URL isn't an allowed origin.

The WebKit side takes over the navigation. It returns TRUE to suppress the error page, and it schedules webkit_web_view_load_uri from an idle callback. That callback holds a weak_ptr, so a window closed in the meantime is skipped, and it also checks view_ for null. The header needs <optional>. The desk test should cut the connection through the proxy instead of stopping the server. It should then check that Continue ends on the offline start page.